The LV2 edition reads the host's time port as if every event and time:Position property in it were whole. A buggy or hostile host can hand over an event cut short after its timestamp, an atom claiming a million bytes, a property that stops after its key, or a value header promising bytes that aren't there. Reading any of these can run past the end of the buffer. I want such entries ignored, while any well-formed position earlier in the same sequence still takes effect. Tests should fail on any read past the buffer's end, not only on a crash.

The transport reader walks the time-port sequence and each time:Position object's properties and takes speed and tempo from them. It probably trusts the size fields it finds, or at least I have no test that shows otherwise. The existing tests in this file either build positions through the test host's sendPosition, which only produces well-formed atoms, leave the port unconnected, or hand an atom to a transport that has no map. None of them hands the plug-in a sequence that lies about its contents, so an over-read would go unnoticed. I still need to look at Lv2Transport itself and make sure every step checks that the next header, and then the body that header claims, fits in what remains before it is touched.

An over-read into adjacent heap memory usually doesn't crash. To make it visible I want the bytes to end exactly at a page boundary with an inaccessible page behind them. The test host gets a small class that maps two pages, protects the second, and copies the bytes to the end of the first. It takes at most one page, which is plenty here. I also need a way to connect the time port to a buffer of the test's own, and that path must clear timeConnected_ so the host doesn't overwrite the buffer with its own sequence each run. I prefer this to relying on a sanitizer build, because the test faults deterministically in any build. Since the page end is aligned and every piece I build is padded to 8 bytes, the atoms stay 8-byte aligned.

The bytes are built by hand: 32- and 64-bit little helpers, a float property padded to 8, a Position object whose size is either honest or claimed, an event at frame 0 padded to 8, and an outer sequence whose size always matches what it holds. Only the inner structures lie, so the tests pin the cases where the sequence bounds are fine but an event or property inside overreaches.

To observe the effect, I run a rotating animation (control 11 set to 1, control 12 to 60, control 6 to 0) for two 256-frame blocks and compare the output of the last block. The expected output comes from a clean sequence with speed 1 and 120 bpm. I also assert that an empty sequence gives different output; otherwise the comparison would prove nothing.

There are four cases, each expected to match the clean output. The first is a good event followed by 8 zero bytes, which is a timestamp with no atom header after it. The second is a good event followed by one whose Position claims 1000000 bytes and carries speed 0. If that speed were taken, the motion would stop, so a match also shows the lying event was dropped rather than half-read. The third has the good properties followed by a bare key and context with no value header. The fourth has them followed by a double's header without its 8 bytes. In the last two, what fits before the broken property must still be applied.

In other words, each broken part is skipped and everything before it keeps working. Skipping the whole object on the first bad property would be simpler, but it would lose valid speed and tempo that hosts may well send alongside an unknown or truncated trailing key.